The E-AC-3 decoder's internal helpers sit in a namespace called `ac3::eac3dec`, which reads like a public sub-API rather than private machinery. That covers the unit queues, held-back slots, delay buffers, concealment, object reconstruction and coupling code, plus their tests. The name should make plain that these pieces are implementation detail of `Eac3Decoder`. That way nobody outside the decoder leans on them. Behaviour must not change at all.

Today the decoder splits its private state across several translation units, all opening `namespace ac3::eac3dec`. `Eac3Decoder::Impl` lives in `ac3` and holds members typed from that namespace: `DelayBuffer`, `HeldSlot`, `UnitQueues`, `AhtStore`, `BlockRecord`, `FrameParse`, `SkipFieldObjects`, `ConcealRecord`, `kRows` and `kDitherSeed`. Public methods such as `flush()` reach in with qualified names like `eac3dec::apply_output`. The name `eac3dec` looks like it could be a supported entry point. I want a name that says "detail of Eac3Decoder", so I'm choosing `ac3::eac3_decoder_detail`. I'm keeping it as a named namespace rather than folding everything into anonymous namespaces, because the pieces are shared across files through headers like the decoder-state and block-syntax headers and are reached by tests. An anonymous namespace wouldn't work across those boundaries.

This is a pure rename. Every opening and closing namespace comment has to change, along with every qualified use in `Impl` and in `flush()`. The object-audio test also opens the namespace, so it needs the same change. The file-local anonymous namespaces nested inside stay as they are. I still need to grep the whole project for any remaining `eac3dec::` references, including other tests, verify hooks and docs, since a missed one is a build break rather than a silent bug. No new test is needed. The existing suite compiling and passing unchanged is the check, since the output must stay bit-identical.